When a download breaks off and the client resumes it, the rest is asked for and appended with no check that it belongs to the same file. If the file changed on the server in between, or the server sends another range or another size, the saved body is the front of one version joined to the back of another, and nothing reports it. A resumed download should continue only the same version of the file. A changed file should start over, and any mismatched part should fail. A stall just past the limit should still end the attempt reliably.

Today the resume test serves ranges from an httplib route that gives the client nothing to identify the file by. The client asks for the rest with a plain Range, and whatever comes back as 206 is probably appended. Nothing ties the second attempt to the first. A server that answers with a part of a newer version, a part starting at another offset, or a part of a file with another total size would be spliced in silently. A 206 sent to a request that never asked for a range would be taken as the whole body.

The fix belongs in how each answer's head is read. Every attempt needs its own reading of status, ETag, Last-Modified, Content-Length and Content-Range. A strong entity tag, or failing that the last-modified date, is the validator. A weak tag does not count, because it cannot be used to ask for a part. The resume sends If-Range with that validator alongside the Range. If the server answers 200, the file changed, so the client discards what it has and keeps the new whole body. If it answers 206, the part must start exactly where we stopped and have the same total as before. The tag, when the server gives one, must match. Anything else is a failure, never a splice. With no validator the client should not ask for a range at all and simply starts over. The request headers will need a curl slist that the Transfer frees.

I considered testing all this with the existing LoopbackServer, but httplib's server handles Range itself. It will not easily send a wrong Content-Range, change versions between connections, or cut a body after 600 bytes. I need a small raw-socket server instead. It answers connections in order with scripted pieces, each after a pause, and then closes. Each connection gets its own thread, so a paused answer does not hold up the next one. The server records each request head so the test can check what the resume asked for.

The test cases should cover these situations. The same file resumed by tag, with If-Range carrying the quoted tag. The same file resumed by date, with If-Range carrying the date. A changed file sent whole again, which yields version 2. A 206 part of the new version, which fails. Another size (600-1199/1200), which fails. Another starting place (500-999/1000), which fails. A weak tag, where the second request carries no "Range: bytes=600-" and the whole file is fetched again. A 206 to the very first, unranged request, which fails. A plain GET that receives a 206 should also fail, reporting status code 206.

The existing stalls-once route must now send an ETag. Otherwise the client would have no validator, would start over instead of asking for the rest, and the test's claim that the second attempt takes only the remainder would break.

Stalls need their own test. The server sends 600 bytes and then pauses four seconds, with the stall limit at one second. Four times the limit keeps the verdict independent of how late the client checks. With one resume left, the body must come out whole after exactly two requests. With none left, the download fails with the description "nothing arrived for 1 s".